When a program file is too short to hold even a header, the load error reads "file is 25 bytes, a program file has at least 30". The sentence stops without a unit, so the second number is unclear next to the first. The message should end with "bytes", so both counts are plainly sizes in bytes. This matters wherever the reason is shown, whether the file is decoded directly or loaded from storage.

Today the short-file refusal builds its message as "file is N bytes, a program file has at least 30". The first count already has a unit and handles the singular, since the "one byte" case reads "1 byte". The minimum at the end has no unit. The fix is to add " bytes" after the minimum where that string is formatted. I would probably not give the minimum the singular/plural helper used for the first count, because a 1-byte minimum can't occur. The other decoding errors, like "declares 12 commands but holds 7", already count commands by name, so they stay as they are.

The string is checked in two places: the ProgramFileDecoding cases for 0, 1, 25 and 29 bytes, and the ProgramFileStorage case for short.pri at 25 bytes. All of them need the new ending. Together they cover the singular "1 byte", the empty file and the size just under the limit. So the tests should pin the whole sentence, now ending in "30 bytes", across those sizes and through the storage load path. I still need to search for any other place, such as a UI or log check, that matches the old text. That would only matter if it compares the whole string; a prefix match would still pass.